The G-code writer has several gaps. When consecutive operations use the same tool but a different spindle speed, direction or coolant, the program says nothing, so the machine keeps the old settings. Lines and numbers can grow past what controllers read. Texts taken from files, such as descriptions and tool or file names, can break a comment and leak into machine code. Block numbers can grow without bound. An operation cannot be repeated in a grid of translated copies. I want programs that the machine reads correctly in every one of these cases.

Today `ToolChange` returns as soon as `Values.ToolNumber == CurrentTool`, so the post's tool-change section is the only place spindle and coolant are ever stated. Two operations with the same tool at 12000 and 8000 produce no speed word for the second. Re-running the whole section would fix that but would also issue the `[tool] M6` line and any operator stop. Instead I keep a `Told` record of the speed, direction and coolant that were last emitted. When the tool stays the same I run only the lines of the tool-change section that hold nothing but spindle and coolant keywords, plus a block number. Each of those lines runs only when something it states actually differs from `Told`, or, for a line with the speed, when the spindle starts.

An item that no line has ever stated stays unknown. That means the post does not manage it, so I do not invent a re-statement for it. A speed at or above `MaxWordValue` cannot be compared as an integer, so I count it as changed. Lasers are skipped, because their speed and direction are powers that their own lines write. `ResetProgram` has to clear `Told`, or a second program would inherit the first one's state.

`AddLine` currently pushes any non-empty line. Controllers read at most 255 bytes per line, CR LF and the reader's terminator included, so I cap output at `MaxLineLength` and throw an `EGCodeError` past it. Failing outright on a long description would be unfriendly, though. So `MarkText` records where a file text lands inside a keyword's value, and `SubstituteLine` collects those spans. A line that is too long can then give up part of its text before the hard limit applies. `FileText` returns nothing when the post has no comment form, because there is no place a free text can safely go. `CommentSafe` now blanks control characters, parentheses, semicolons and every sign that appears in the post's own delimiters. Alphanumeric delimiters such as "REM" still go through the existing loop, which breaks them character by character.

`NextBlockNumber` grows `SeqCounter` by `SeqInc` forever. Past `INT32_MAX`, or on an overflow to a negative value, I restart at `SeqStart`, since controllers wrap there anyway.

For repeats, the operation gets `CountX`, `CountY`, `DeltaX` and `DeltaY`, defaulting to a single copy, and each copy goes through a `WriteCopy` path. `MaxCopies` bounds the product so that a typo cannot produce a program of billions of lines. The declarations for `DialectLine`, `LatheLine` and `RadiusArcPieces` probably come in with this too. The radius-only arc form must split an arc it cannot write in one block, and the pieces need to be known before the line is written. The .cpp side still needs a careful look to confirm the copy loop resets position tracking correctly between copies.

Tests should pin down the following. The same tool with a new speed emits a speed line but no second M6. An unchanged speed emits nothing. A line over the limit either loses text from its file-text span or throws. Comment text containing the post's delimiters comes out inert. The numbering wraps. A repeated operation's copies match the toolpath moved by each delta, which a `Moved` helper on the peer operations makes easy to compare. Peck drilling of holes at different depths should also check that each hole reaches its own bottom.